Importing an image that is already in {alpha, index} form does not take its pixels as they are. It is sent through the same conversion as true-colour images, which costs time, and that conversion may not keep each pixel's own alpha and palette index. The source loader is moving to hand over exactly such images, so this path is about to matter a lot. An {alpha, index} image should be imported directly: each pixel keeps its alpha and its index mapped through the colour table. Pixels that land on markers 0 or 1 become {0, 0}, and the bitmap flags stay correct.

In ImportImage, only kImageIndexed and kImageAlpha images skip ImageToIndexedPixels. Anything else is converted into a temporary {alpha, index} image first, and that includes an image whose format is already kImageAlphaIndex. There is already a branch further down that reads kImageAlphaIndex sources: it maps each index through map and clears pixels that land on markers. So the only thing missing is letting such images reach that branch unconverted. I add kImageAlphaIndex to the formats that are read as they are and update the comment to match. What ImageToIndexedPixels currently does with an {alpha, index} input still needs a look, but at best it is wasted work.

Once these images are common, the per-pixel loop in that branch carries the import. It currently branches per pixel on whether the mapped index is a marker and on whether alpha is partial. I make it branchless. Four 256-entry tables are built once from map: a keep mask (0xFF when the mapped index is above 1), the output index (0 for markers), whether the mapped index is 0, and whether an alpha value is partial. Each pixel then becomes look-ups in all four tables and two ORs into accumulators. The flags are set after the loop. I could have left the branches in and relied on the compiler, but tables make the behaviour explicit and cost only a tiny fixed set-up.

The semantics must not move. A pixel whose mapped index is 0 or 1 becomes {0, 0}. Mapping to 0 anywhere sets kBitmapSpanRows. kBitmapPartialAlpha is set only by non-marker pixels whose alpha is neither 0 nor 255, which is why the partial test is masked with keep. Because keep is 0xFF, ANDing it with the partial value of 1 still gives 1, so the accumulator works. Palette duplicates matter here: an index above 1 can still map onto a marker, and then it must be cleared.

A test should cover every {alpha, index} pair once, using a palette whose upper entries repeat lower ones so that some high indices map onto markers. It should check each output pixel and the exact flags. One case should reach entry 0. Two cases should avoid entries 0 and 1: one with only hard alphas, expecting no flags, and one with partial alphas, expecting only kBitmapPartialAlpha.